Every start of the installer that finds the settings file marked for Part II takes itself to be the son and loads the answers in it, administrator password included. A file left behind by a crashed or killed run, or one still in use by another installation, is therefore picked up by whoever starts next. A save that fails also goes unnoticed, so the son starts with nothing. The son's cleanup breaks when the settings directory has a space in its name. The saved answers should reach only a son started by its live father; every other start should say what it found and clean up where that is right.

Today the constructor decides from the file alone. If TES_INST_PARTII reads Y, _nvINSTPARTII becomes 1 and the answers such as TES_TESADM are read in. Nothing checks which process wrote the file or whether that process is still alive. EndPartI sets the mark, calls SaveInstSettingPartI, ignores the result, and starts the son. The son script ends with rm -f $QelUserSettingPath/TESSARInst.*. Because the variable is unquoted, a directory name with a space splits into two arguments and the file survives. That leftover file is exactly what makes a later unrelated start think it is a son.

The mark cannot tell a live hand-over from a leftover, so I am adding two facts the file cannot fake. The father holds a settings lock from the save until its son ends, and it starts the son with FATHERPID in the environment. With those two, each start can classify itself. A marked file with FATHERPID set and the lock held is the normal son. A marked file with neither is stale and is removed. A marked file with the lock held but no FATHERPID belongs to another run that is busy, so the file is left alone. FATHERPID set but no lock means the son is orphaned, and the file goes. An unmarked file with FATHERPID set is a son without settings, which gets its own exit status, SonWithoutSettingsStatus. That status takes 4, so RollbackIncompleteStatus moves to 5. Only the first case loads answers. A simpler rule such as "delete the file on every first start" would destroy the file of a concurrent run, which is why the lock is needed at all.

On the father's side, EndPartI refuses to run in a process that already has FATHERPID, so a son never launches a son. If the lock cannot be taken it shows an error before setting the mark; if SaveInstSettingPartI returns nonzero, it clears the mark, releases everything and shows an error instead of starting a son. SonLauncher keeps the script alive in the controller and quotes "$QelUserSettingPath" in the rm. It also folds ksh's 256+N signal codes into 128+N so that a son killed by SIGHUP does not read as Back.

For the edge cases, FATHERPID=0 in tests means nobody to signal, which lets a test play the father without a real parent. A test holding the lock in the same process must still be seen as "another holder" by the controller's own check. That depends on how the lock is taken and still needs a look. A save into a path whose parent is a plain file has to fail visibly.

The existing son tests now need a helper that holds the lock and sets FATHERPID around construction, then unsets it. Without that they would land in StaleRemoved. The log-file test needs the same treatment. The removal-pattern test should use a settings directory with a space, check that the save returns 0, and run the quoted rm. After the file is gone, even a properly fathered start must not be a son.

The tests should pin down the whole table. For six combinations of mark, FATHERPID and lock, the test checks _StartCheck, checks that _nvINSTPARTII and TES_TESADM are loaded only in the fathered Normal case, and checks whether the file stays. A normal son must also report StartCheck::Normal, and an unwritable save must return nonzero. Each case removes the settings files afterwards, so no case leaks into the next.